Pressing Ctrl+C in the console copies the current line to the clipboard. Private or mistyped commands are already kept out of the clipboard, but a line that starts with an unclosed quote still gets copied. Such a line can hold a password typed after a private command, so it should not be copied either.

Ctrl+C copies the current line, and the test already checks two things. A plain line like "test.plain abc" lands in the clipboard. A line with a private command or a near-miss of one ("test.privat.login") does not. A line that begins with a double quote, such as "\"test.private.login pilot cOpiedPassword83", probably fails to parse as a private command. The copy check then likely treats it as harmless and copies the password. The fix probably belongs in the check that decides whether the line may be copied: an open, unterminated quote should count as possibly secret, the same way an unknown command does. The exact parsing path still needs a look.

For the test, I add this quoted line to the existing secrets array. The loop already presses Esc, types each line and checks that the secret does not reach the clipboard. The comment gets a mention of the open quote. The existing case showing that plain lines still copy stays as it is.